A few tests spin forever waiting for worker threads to reach a point before they carry on. If a worker never gets there, the test hangs instead of failing. These waits should be bounded, so that a stuck worker shows up as a clear failure rather than a hung test run.

The disabled child test DISABLED_ExitWhileAWorkerRuns detaches a worker that bumps `rounds`. The main thread then yields in a loop until `rounds` reaches 100 and calls std::exit(0). If the worker never starts or stalls, that loop never ends, and the parent probably waits on a child that never exits. The pinger test has the same pattern with `gate->busy < kWorkers`. I want both waits bounded by a steady_clock deadline of five seconds, so I include <chrono> here. A wall-clock source could jump, and steady_clock cannot, so it is the right choice.

In the child I can't use gtest asserts to report failure meaningfully, since the parent judges the process by its exit status. So the child exits with 2 when `rounds` is still under 100, and with 0 otherwise. The parent's check probably expects exit code 0, and that still needs a look. In the pinger test, after the bounded wait I assert that `busy` equals `kWorkers`. That way a timeout fails there and doesn't skew the timing check that follows.